The test where every unit on a line falls silent is loose. It accepts eight or nine requests during the silent time, because the reopened line may send a probe before the test finishes counting. We want the test to require exactly the two requests per unit that lead up to the line being declared lost. A stray probe or an extra retry should then make the test fail, not slip through.

Today the test sets reopen_interval to 50ms on the engine it runs. After the "no unit answers; retrying" message, the line is opened again quickly. Its first probe can arrive while the test is still reading the silent-time bytes. That is why the count of '~' request markers only had to land between 8 and 9. The cost is that the test can no longer tell the expected eight timeouts from one extra request, so a real off-by-one in the retry logic would hide inside the allowed range.

I'd rather control the timing than widen the check. I'm raising reopen_interval to 1500ms, which should keep the reopened line quiet until the test has counted. Then I can assert the count equals 8, meaning two requests per unit and the eighth timeout in a row losing the line. The unit.ReadRequest call that follows already waits up to 8000ms, so the longer reopen delay should still fit inside it. I should confirm that no other part of the test depends on the shorter interval.